The picture chooser on the plant card only offers .bmp, .gif and .jpg files, in lower case and in capitals. Phone photos are often saved as .jpeg, and many pictures are .png, so these files never show up in the dialog and users cannot attach them without renaming them first. The dialog should also list .jpeg and .png files, in both lower case and capitals, so native dialogs that match case-sensitively show them too. The visible caption should stay "Immagini (*.bmp; *.gif; *.jpg)". The test of the real dialog should check all of this.

Today the filter string in the T namespace has two parts. The first is the caption the dialog shows, "Immagini (*.bmp; *.gif; *.jpg)". The second holds the patterns actually used: the three lower-case extensions and their capitals. Anything named .jpeg or .png fails every pattern, so it is hidden from the chooser even though the image loader can probably decode it. The fix belongs in the pattern part. I add *.jpeg and *.png, plus *.JPEG and *.PNG, because the test already notes that native dialogs may match case-sensitively. I leave the caption exactly as it is, and the existing test compares it verbatim.

I could widen the caption to mention the new types, or build the pattern list from the reader's supported formats. Both would change what users see, or pull in formats nobody asked for. Keeping the caption fixed and naming only the extensions people actually have keeps the change small. The plant card also moves to loading pictures through Picture1->hold instead of PictureBox::load. That is a separate concern and does not affect which files are listed.

The test fileDialogShowsTheCaptionAndListsCapitals should grow to match. It now creates g.jpeg, H.JPEG, i.png and J.PNG next to the existing six pictures, all written as PNG data, as the others already are. The wait on the list view's row count rises from at least 6 to at least 10. Otherwise the listing might be read before the new files arrive and the comparison would be flaky. The sorted list of listed names must be exactly those ten, so note.txt stays excluded. The case-sensitive wildcard check must match every one of the ten names and still reject note.txt. That is what protects native dialogs that do not fold case.

The test should pin down four things: the caption text stays the same, all four new spellings are listed, the patterns match them case-sensitively, and text files stay out. The existing selection check on Text18 reading "B.JPG" should keep passing as long as the chosen file is unchanged. I should still confirm that the row the test picks is not shifted by the extra entries.